The YAML reading functions return a Status, but nothing stops a caller from calling them and silently ignoring whether parsing failed. Make the compiler warn when such a result is discarded, so that a lost parse error shows up at build time instead of being missed. While in this file, make the emitter section divider match the project's section comment style.

Both parse_with in the anonymous namespace and the public with_document return a Status. That Status carries every reader failure, from the parser not being created or started up to malformed text. A call site that drops the result compiles cleanly today and quietly carries on as though the document were fine. Marking both declarations [[nodiscard]] makes that mistake a compiler warning. I prefer this to changing the signatures or asserting at run time, because it costs nothing and catches the problem where it starts. The public declaration in the header and the internal helper both need the attribute.

The attribute may make existing callers that ignore the result start warning, so I still need to check every caller of with_document and parse_with, and either handle the Status or discard it on purpose. Behaviour does not change, so there is nothing new to test at run time; the build itself is the check. I also rename the "---- emitter ----" comment to the "[SECTION]" style.